Deciphering a large table of enciphered text fields is slow, because each field goes through its own decipher step and its own code-page conversion. Callers need a way to decipher many fields and decode them together, with the same results as decoding each field alone.

Today `FieldDecipher::japanese` calls `decipherField`, which deciphers one hex field with the `DesCipher` and decodes the bytes for a single code page. Across a whole table, that means one conversion per field, and that per-field cost is what I want to remove. My plan is to collect every deciphered field into one contiguous buffer, with each field ended by a NUL byte. The other side then converts the whole buffer once and splits the output on the NUL characters. I prefer this to caching converters or calling `decipherField` in a loop, because it pays the conversion setup only once.

In `add`, I reserve `DecipheredBufferSize(hex.size())` plus one byte for the terminator. When the buffer is too small, I grow it to at least double its size, so that many adds stay amortised. I then decrypt straight into the buffer and advance `size_`. The batch decoder has to keep the single-field behaviour. A field with no bytes should give a null `QString`, as `decodeCodePage` does. A field whose bytes are all skipped in conversion should give an empty string. Tests should check that the field count and order are kept, that growth works across many adds, and that these null and empty cases match decoding each field on its own.